The "FMapeo" entry in the program's window table has no editor behind it, so the correction map window cannot be opened or used. Users need it to edit the 16 × 16 correction map, the gas injection time limits and the transition corrections, and to watch live lambda per cell.

In ProgramWindowRows, most rows carry a factory and a combo filler for their editor, for example FConfiguracionInyector and FConfiguracion. FMapeo has only its name and the number 10, with an empty factory, so nothing can be built for it. Now that there is a ConfigPage subclass for the map editor, I wire it in the same way as the other rows. That means including its header next to the other editor headers and giving the row Factory<TFMapeo>() and FillCombosOf<TFMapeo>(). I am not adding a special path for this window. The 10 stays as it is. For the trailing field I use 5, because the filled rows each carry a distinct trailing value (1, 4, 2). I still need to check what that field means and confirm that 5 is free.

The editor's FillCombos rewrites the texts the window writes itself after a language switch. Hooking it through FillCombosOf keeps it in step with the other pages. Tests should confirm that the table now builds a working FMapeo window. The editor's own tests already cover cell steps, the live cell, the limit gates, Cancel and the keys.